On European keyboard layouts, characters typed with AltGr (which SDL reports as Ctrl plus right Alt) currently arrive as system key messages, so the game never sees them as ordinary keystrokes. AltGr combinations should behave like plain key presses, while Alt shortcuts and Alt+F4 keep working.

Right now feedKey treats a key as a system key whenever any Alt modifier is held, when the key is VK_MENU, or when it is F10. AltGr arrives as Ctrl plus right Alt, so something like AltGr+E becomes WM_SYSKEYDOWN. The window procedure probably handles that as a menu or system command and never marks the key in its keys array. The simplest distinction is the Ctrl modifier: Alt alone stays a system combination, but Alt together with Ctrl does not. I only apply the Ctrl exception to the Alt and VK_MENU part. F10 stays a system key either way, and so does plain Alt+F4.

In the existing MainWindow test I add a case. A scripted press of E with KMOD_LCTRL | KMOD_RALT, then Escape, then a loop pass, should leave keys['E'] at 1. This goes after the checks showing that Alt-held keys leave the flags at 0, so the test contrasts the two paths.

Separately, ensureVideo sets its hints and registers the atexit handler only on the path where it initialises video itself. If SDL video is already up when ensureVideo first runs, those hints are skipped. I move that one-time setup ahead of the SDL_WasInit check. I also rename the layer test fixture from WindowLayer to Win32Layer, probably to avoid a clash with the windowLayer() accessor.